The fuzz harness's temporary folder in /dev/shm is meant to be deleted when the process exits. At exit, though, the cleanup can read a string that has already been destroyed, or throw on a filesystem error, which leads to crashes or leftover folders. Cleanup should run reliably and fail quietly.

Today `folder()` keeps the path in a function-local static `std::string` and registers an `atexit` handler from inside that static's initializer. The handler calls `folder()` and passes the result to `std::filesystem::remove_all`. Because the handler is registered while the static is still being initialized, exit probably destroys the string before the handler runs. The handler then reads a dead object. On top of that, the throwing overload of `remove_all` can raise during exit, which ends the process through terminate.

I'm going to allocate the string with `new` and never free it, so it outlives every destructor. `folder()` will return the dereferenced pointer. Reordering registration would also work, since a handler registered after the static finishes initializing runs before the string's destructor. The one-time leak costs nothing. For the error, I'll switch to the `std::error_code` overload so failures are ignored. A test should check that the folder is gone after a normal exit and that nothing aborts.